A nesting search that runs on several threads brings the whole program down when memory runs out on one of them, or when one of its threads cannot be started. Elsewhere, running out of memory ends the run and tells the user once, and the search should behave the same way. The failing search should stop, every thread it started should finish, and then the calling command should receive the failure as std::bad_alloc. It matters because large beds and many attempts are exactly when memory runs short, and losing the program loses the user's work.

Today KNestSearch::Run starts threads − 1 workers with std::thread running `work`, runs `work(true)` on the calling thread, and joins. Nothing catches inside a worker, so a std::bad_alloc from an attempt escapes a std::thread function and terminates the process. There is a second path: if emplace_back throws partway through the loop, the vector of still-joinable threads is destroyed during unwinding, and that also terminates. Both have to become an ordinary failure of the call.

KMAPlayer::Work is moving to KMAWorkerGuard::Run, which returns false when the body did not finish (probably because it hit bad_alloc). I'll wrap `work` the same way in a `guarded` lambda that sets a shared atomic `outOfMemory` on failure. The other workers check that flag at the top of their loop, and again after RunAttempt and before `++made` and `offer`, so a run cut short neither counts nor offers a result. I can't rethrow from inside a worker, so the failure is carried out as the flag. Only after every thread is joined do I throw a fresh std::bad_alloc, which is what the caller's command expects. For thread start-up I reserve the vector first, so the only thing that can throw in the loop is starting a thread. I catch that, keep the exception_ptr, set the flag so the workers already started stop, skip the calling thread's own pass, join, and rethrow the original exception.

Edge cases: the single pass's first engine.Run before the loop isn't checked against the flag, but the loop check right after it ends it. A worker that fails after others already offered results still ends in bad_alloc, because the search as a whole failed. `result.attempts` is only set on the normal path.

Tests: a search with threads = 3 and attempts = 6 where allocations fail on a worker must throw std::bad_alloc from Run and not terminate. Through the task, a starving clock armed on worker threads should lead to at most one out-of-memory message per run. When that message appears, the bed's arrangement should be empty again. The player changes alongside, so its own message is no longer sent from PutBack.